When the audio driver detaches from the device proxy, it unregisters by endpoint id alone. If the proxy has already dropped our endpoint and a newer endpoint has taken that id, the detach removes the wrong registration. Detach should only ever remove the driver's own endpoint.

Right now KzProxyLink::Detach sends IOCTL_KZPROXY_UNREGISTER_ENDPOINT with just the 32-bit endpointId. The proxy removes whichever endpoint carries that id. Ids can be reused. If the proxy already let go of our record, for example because the device went away, another endpoint can be registered under the same id, and our late detach would knock that one out. The id alone is too weak a name. The register request already answers with the endpoint's address, and we keep it in endpoint_. So I send the longer unregister form, which carries the id plus that address, and the proxy matches on both. I am not inventing my own check on our side, because only the proxy knows what it currently holds. The short four-byte form still has to be accepted for other callers.

The proxy owns the record in every outcome. It frees the record once no reference is left, whether or not our request matched anything. So a failed unregister is still not ours to clean up, and nothing may wait on the endpoint's events after the proxy handle is closed. The comment has to say this. A test should register A, drop it on the proxy side, register B under the same id, then detach A's link and check that B is still registered.